When the receiver meets a frame header with an impossible length, it drops bytes, and height frames waiting in front of that header are lost. A height frame with a bad checksum is still reported with a height of 0 m, which looks like a real reading. A bad length should simply mean "not a frame" and lose nothing. A failed height frame should carry no height, so consumers never mistake it for a measurement.

Today `ReceiveEvent::height` defaults to 0.0, and the comment on `HeightChecksumError` says the receiver emits height 0 for it. A consumer cannot tell a genuine 0 m reading from "no height here". I am making the default a quiet NaN (hence `<limits>`), so every event other than `Height` carries NaN. A failed KLV frame keeps `validity` at 0. I prefer NaN to an optional or an extra flag because it keeps the struct a plain double that existing readers already use, and any code that treats NaN as a height fails visibly instead of quietly logging zero. The catch is that consumers and tests must check it with `std::isnan`, not compare it to 0. The receivers that fill the event also need a look, so the height-0 path for checksum errors goes away.

`InvalidLength` also changes meaning. It stops dropping bytes and just marks the header as not a frame, and the search carries on behind its first byte. That way heights queued before the header still reach the decoders after `FrameLoopDone`. Those decoders must cope with height frames whose payload happens to contain 4B 4C. `HeightProtocol` leaves this header, and I need to check that its new home is included here, since `protocol` still uses it. The tests should pin down that a length-8 header keeps the heights before it, that a failed height frame carries no height, and that height frames holding the header decode correctly. The fuzz test can stop allowing for heights lost around bad lengths.